The history view's per-report record is called `Window`, the same bare name as `scope::Window`, the time window a run reads. Code that touches both is easy to misread. The view's record should get a name that says it holds one report's window plus its headline figures, with no change in behaviour.

Today `view::Window` holds a report's From/To text, FromDay/ToDay, Path, a Missed count, the document Stats and volume. So it is more than a window: it is the figures of one report. Meanwhile `scope::Window` is a different thing, and readers who meet an unqualified `Window` have to check which namespace they are in. Qualifying every use as `view::Window` would leave the same ambiguous word in place. Renaming it to `WindowFigures` fixes the meaning at the type itself. The `Windows` member, the `Windows()` function and `WindowText` keep their names because they still describe windows.

The rename has to reach every user: UsualStep, MakeHistory's push_back, MissedText, WindowText, Windows(), Rhythm, the lambda in HistoryPage, the XOf and Lines declarations and definitions, and the tests that name `view::Window`. Other spots probably still need a grep. No value should change, so the existing tests on steps, missed runs and the rerun's Path and Stats should pass as they are once they use the new name.